Sorting a long entry list by date or by amount is slower than it needs to be, because every reorder pays for a full comparison sort. Switching between the date and amount orders should get cheaper on large lists. The visible results must not change: ties keep their entry order, unreadable dates still come after every readable one in either direction, and amounts that are not a number still go last.

Today `ordered` builds each non-default order through `sortedByKey`, with a key of whatever type the lambda returns. For dates that key is a negated or plain `minutesSinceEpoch`, with `std::numeric_limits<qint64>::max()` standing in for an unreadable date. For amounts it is a `std::pair(std::isnan(value), -value)`. `sortedByKey` then runs `std::stable_sort`, which costs log n comparisons per row. I am moving `sortedByKey` to a stable radix sort over unsigned 64-bit keys. That means every caller has to hand it a `quint64` that orders the same way as its value. I add `orderKey` overloads for that. The `qint64` one flips the sign bit. The `double` one maps NaN to the maximum key, treats -0 as 0, and flips the bits as IEEE 754 needs. This replaces keeping a comparison path alongside the radix sort.

In `ordered`, the two date cases only differ in sign, so one `byDate(sign)` helper wraps `orderKey(sign * minutes)`. `Unreadable` becomes the `quint64` maximum, which is still above every other key. One caveat: a readable date whose signed key is exactly `qint64` max would map to the same key and tie with unreadable dates, but such a date probably never occurs. The amount key becomes `orderKey(-value)`. Negating NaN still gives NaN, so it still lands last without the pair. Any other caller of `sortedByKey` in the project still needs a look, because non-`quint64` keys no longer fit. Tests should pin down how signs, magnitudes and infinities order, that NaN comes last, that 0 and -0 are one key, that equal keys stay stable, and that keys differing only in high bytes still sort, since passes over bytes that never differ are skipped.